In the star finder's options page, the "Object Names" and "Constellation names" font buttons only pick a font. The font dialog has no colour, so the colour in which the names are drawn on the sky chart can't be changed at all. A user who wants the names to stand out against the sky has no way to do it. After a font is picked, the user should also be asked for the names' colour. Cancelling the font should change nothing. Cancelling the colour should keep the new font and the old colour. The chosen colours should be drawn on the chart and kept with the window's settings.

Today BObjNamesFontClick and BConstNamesFontClick each ask prompter().FontDialog for a font. If one comes back, they pass it to SF->SetObjNamesFont or SetConstNamesFont, and that is all. The chart already holds ObjNamesColor and ConstNamesColor, and it has setters for them. The default object-name colour is probably clYellow, which the existing test relies on. The problem is that no control reaches those colours. Qt's font dialog carries no colour, so the font button alone can never set one.

The least surprising fix is to chain a colour prompt after the font prompt on the same button, rather than adding new buttons to the options page. Both buttons need the same flow, so I'll put it in one small helper in the form's source. It takes the parent, the current font and TColor, and a callback that applies the result. The helper asks for the font and returns early if that is cancelled. Otherwise it asks prompter().ColorDialog, starting from ToQColor of the current colour, and passes the chosen font plus either FromQColor of the new colour or the old colour. That needs the QtColor header. Going through the prompter keeps the dialogs scriptable by the test prompt queue.

The edge cases decide the order of the prompts. A cancelled font must not then raise a colour dialog. A cancelled colour after a good font keeps the font and leaves the colour as it was. TColor is $00BBGGRR, so the conversion has to swap channels correctly. The colour 0x12,0x9A,0x56 must come out as 0x569A12. I also expect the chosen colours to survive closing and reopening the window. I'd like to assume the names' colours are already stored with the window's settings next to the fonts, but that needs a look.

The existing FontAndTimeZoneButtons test changes. After picking Arial 12 for object names, the test must now expect a colour prompt and cancel it, then check that the size is 12 and the colour is still clYellow. For the constellation button, the test expects only a cancelled font, and the size stays 8. That confirms no colour prompt follows a cancelled font.

I'll add a new test too. It places, calculates and turns on both kinds of names. It checks that the chart has no pixels of two distinct test colours, then picks a font and colour for each button. It asserts every prompt was answered and that both TColor values are right. It counts more than 20 pixels of each colour in a grab of the chart, which proves the names are drawn in them. Then it resets and reopens the window and checks that both colours came back with no unexpected prompts.